The window's tests re-check the date rules case by case. Era boundaries, the year-101 cutoff, the 1899/1900 wording switch, abolished and Northern/Southern-court eras, and huge or negative inputs are all repeated here, when the engine's own tests are where those rules belong. A rule change then means editing two places, and a window failure doesn't say whether the window or the rule broke. The start-state check also compares the value box against a bare RGB triple instead of the project's shared colour. The window tests should cover what the window writes, and leave the rule cases to the engine tests.

Right now `typingUnderEachEra_data`, `figureAndWording_data`, `designatedYearTyping_data` and `designatedYearEmptied_data` each carry many rows. Most of them push a number through the window to test an edge of the conversion rule: 昭和64 against 65, 明治45 against 46, 大正15 against 16, 平成31, 平成100, 西暦644 against 645, 700 giving （廃止）, 1350 giving 観応 in 南北朝時代, 2026 giving 令和8, and 平成 2e9. The figure table does the same with 1899 against 1900 for the "years ago" wording, and the emptied table adds -3 and 1e10. None of these rows test anything the window does. They test the rule, and the window is only the path to it.

That is the cost. Every such row ties the window test to the current rule, so a change to the rule breaks tests that have nothing to do with widgets. It also repeats cases that should live once, next to the engine. I want each window table to keep one row per distinct thing the window writes: which era label appears, whether the other-era box fills or clears, whether the text turns red, whether 元 or a plain number shows, whether a period label is filled, and how the figure and its wording come out.

By that measure the kept rows are these. In the typing table, 昭和55 is a plain conversion and 昭和65 is the red roll-over into the next era. 平成101 switches to 西暦 and clears the boxes. 西暦645 gives 元 plus a period label. 昭和1867 reinterprets the input as Western with an era year and a period. For the figure I keep 1980 as the ordinary case, 1600 for the "years ago" wording and 2030 for a negative figure. For the designated year I keep 平成10 as ordinary, 昭和65 as red, 昭和101 falling back to 西暦 with an empty year, 明治45 for a negative figure and 大正16 for red together with a negative figure. For emptying I keep "0" under an era key and "abc" left on 西暦. Everything else is the same output path with different numbers.

I considered the opposite: leave the rows and just add engine tests. That keeps the duplication and the two-place edits, which is the very problem. Trimming the tables means I must first confirm that the engine's tests really cover each dropped case. That means each era boundary, the 101 cutoff, the abolished-era string, the 南北朝時代 pick, the 1899/1900 wording threshold, negative and exponent-style inputs, and the 2e9 overflow-sized year. Any gap there has to be filled on the engine side before these rows go. I also add a short comment above the two main tables, so nobody re-adds boundary rows to them later.

Separately, `startState` compares `lblnenrei`'s background with `QColor(224, 224, 224)`. If the window takes that colour from a shared definition, the test should compare against the same name, `yorvane::colours::kValueBox`, so a palette tweak doesn't fail a test that only means "this is the value-box colour". The neighbouring checks already use named `kGrey` and `kWhite`. I still need to check that the constant exists under that namespace and that the window really uses it. Otherwise the test would pass against something the widget doesn't share.

After the cut, each remaining row should fail for exactly one window behaviour. The tests should still pin the red flag, the era-label switch to 西暦, the cleared boxes, 元, the period label, the figure's sign and the wording flag. The test functions that read these tables stay unchanged, so only the data shrinks.